The exam management screen and the exam batch screen each keep their own private copy of how an exam maps to difficulty and answer-type filter panels. Link exams have a third, slightly different copy. These copies can drift apart, so the filter rows could disagree between screens. I want one shared definition that all three use.

Today the exam-manage and exam-batch source files each define a local Offered helper, plus TypePanelsOf and DifficultyPanelsOf, with identical bodies. The link-exam rules compute the same panels through DifficultyIndex and a kOptions member-pointer table. The panel numbering is the same everywhere. Difficulty gives panel index+1, or nothing when DifficultyIndex is negative. Answer types give panels 1, 2 and 3 for objective, short-answer and descriptive when the option is "D" or "Y". I need to keep exactly that numbering, because TFilterRow::Passes only accepts panels greater than 0 and below size().

The filter row owns the meaning of panels, so I'll put the two QString-based mappings next to TFilterRow. Link exams and exams have different record types, so the shared functions take plain strings rather than a record. Each record type then gets a thin wrapper. For exams, the wrappers go in the card header, inline, so both screens can pass them to AddFilter. The link-exam rules call the shared functions directly. A test should check d1…d4 mapping to panels 1…4, an unknown difficulty giving no panel, and mixed "D"/"Y"/other options giving only the offered panels.